While notices are on the monitor screen, the strip they sit in over the pictures catches clicks. Taps on the pictures or bars underneath do nothing, even where only a passing notice or the heard words are shown. Only notices that stay until read need to take clicks, for their close buttons and folder links. Everything else over the pictures should let clicks through. The screenshot checks must still confirm that every notice fits in the window, is never cut off, and that each notice that stays has its close button.

Today one notice band holds both kinds of notice, and it lives inside the message layer alongside the heard line. Only the heard line is made transparent to the mouse. The comment claims the layer is no larger than the notices' links and close buttons, but the whole band and layer still sit over the pictures and swallow clicks. I am splitting the notices by their stays flag. Passing ones go in a band inside the message layer, which becomes transparent to mouse events as a whole. Staying ones go in a band of their own, parented to the screen, and the screen exposes it as stayingNotices(). I prefer this to making individual children transparent: a layer that holds nothing clickable can be transparent outright, and the one clickable band stays a real widget. The new band needs the same deferred re-layout on LayoutRequest as the other bars, so it joins the event filter. layoutLayers must also place it, probably above the message layer.

In the screenshot checker, noticeBand() currently finds the single band via findChild on the message layer. It then compares visible close buttons against the count of notices with stays set. After the split, noticeBand() returns the staying band. The window-fit and cut-text checks must run over both bands, skipping the passing band when it is absent or hidden. The close-button check becomes simpler: every notice in the staying band stays, so the number of visible CloseButtons must equal that band's notices().size(). The checker now fails when no staying band shows. I still need to look at the callers of checkNoticesWhole to confirm they only run when a notice that stays is expected.

The screen test that reads notices whole must fetch the band through stayingNotices() instead of searching the message layer. A good test should also pin down that a click over a passing notice reaches whatever lies under it.